In LiDAR free-space mode, building each frame's grid costs more than it should. The grid status is filled in and then walked again to mark the cells the scan sees free. The per-cell data the free-space scan keeps is also spread over parallel arrays. This runs once per cloud, so the extra passes and cache misses matter at frame rate. I want the same classification (occupied, free or unobserved per cell) in both modes, produced with less work per frame.

Right now `InputCloudToOccupancyGridMap` makes two passes in LiDAR mode. It first calls `ClassifyCells(false)`, which sets every cell to OCCUPIED or UNOBSERVED. Then `lidar_free_space_->MarkFreeCells` walks the sparse `cell_rays_` list and probably upgrades the non-occupied cells to FREE when they lie nearer than their bin's `free_range_`. That is a second pass over the cells plus scattered writes. I will fold the free test into the one classification loop. `LidarFreeSpace` stores a dense per-cell bin and distance instead of `cell_rays_`, and exposes an inline per-cell query, so `ClassifyCells` takes no flag and picks the mode from `lidar_free_space_`. The camera path keeps its `corner_in_roi_` test. The caller becomes a single `ClassifyCells()` after the marking step.

The edge cases sit in the dense layout. A cell beyond `max_range` gets infinite distance and bin 0, so `distance < free_range_[0]` is false for any finite or negative free range. A negative free range, meaning no free stretch, also rejects every finite distance. Precedence has to stay the same: the loop checks OCCUPIED first, so a marked cell is never freed. While I'm in `LidarFreeSpace`, I'll also merge `lowest_` and `highest_` into one `spans_` array so each point touches one cache line. `FindRoad`'s reset, road-marking sentinel and `points_on_road_` logic need to carry over unchanged. A test should check that per-cell statuses match the old two-pass result for the same clouds, covering occupied-in-free-range cells, cells past `max_range`, bins with no free range, and the camera ROI mode.